When I save a design with `twr design save ... --area auto`, the choice of the automatic burning area is lost. The design file keeps only the inner and outer radii. Later, `twr plan`, `twr render` or `twr burn --design` fall back to the manual area unless I give `--area auto` again. `design show` does not say which area the design was made for either. A design should keep the automatic area. It should be shown as such in text and JSON, and it should be used by plan, render and burn unless `--area manual` or `--inner`/`--outer` says otherwise.

Right now `RunSave` registers the label options and `--design` but not `--area`. Nothing about the area mode reaches the saved `Design`. `PrintText` always prints "Burning area:  %1 - %2 [mm]" from `innerRadius` and `outerRadius`. `PrintJson` writes only `inner` and `outer` under `burningArea`. The design structure is assumed to carry an `automaticArea` flag, and the file reader and writer have to persist it. That part still needs a look, or the change does nothing.

In this file, `RunSave` takes `--area` through the existing `AddAreaOption`. It stores the result of a shared helper, `UsesAutomaticArea(areaText, options)`, in `d.automaticArea`. The helper's rule is this: an explicit `--area` wins. Otherwise the area is automatic only when a loaded design asks for it and neither `--inner` nor `--outer` is given. Reusing the helper in save means that saving over a `--design` made for the automatic area carries the flag forward, unless the user overrides it. The JSON output gains an `automatic` boolean inside `burningArea`. The text output says "automatic" but still lists the manual radii, since those are what `--area manual` would burn. I could instead drop the radii when the area is automatic, but keeping them costs nothing and shows what the fallback is.

The other commands currently compare `areaText == "auto"` directly, and each one needs the helper. `RunRender` has to recompute the flag after `LoadDesignOption`, because the design is not loaded when the flag is first read. Burn keeps the raw `--area` text in the request so it can recompute after loading, and plan simply calls the helper. The test should cover three things. A design saved with `--area auto` shows `automatic: true` in JSON and "Burning area:  automatic" in text. A plan from that design reports the auto area by default, and reports manual with `--area manual` or `--inner 30`. A design saved without the flag reports `automatic: false`.